The ITACA import hands every stage one shared context. That context mixes the run's surroundings (document, folder, dialogs, report) with the chosen template's code, shift and session lines. It also carries a flag that the group timetable stage sets and later stages read. Nothing shows which stages depend on the template or who decides whether only its lines apply, and the driver copies window state field by field. I want the template choice to be an explicit, read-only input to the stages that use it, so the data flow between stages is clear.

Right now ImportarDeItaca builds a ContextoImportacion from the document, the folder and the dialogs. It then copies resultado, turno_plant, idioma and ListBoxPlanti out of EstadoVentana one by one, assigns the informe pointer, and runs the ten stages inside a CursorEspera block. TransformarHorariosGrupo sets ctx.SoloPlantilla, and QuitarSinClases later reads it back from the same mutable context. That hidden write-then-read is the coupling I want gone. QuitarSinClases returns early unless that flag is set, so the order of the stages matters silently.

I am pulling the template into a PlantillaElegida value built with brace initialisation from estado.resultado, estado.turno_plant and estado.ListBoxPlanti. A small helper in an anonymous namespace, EjecutarEtapas, takes the context and that value and runs the stages under the wait cursor. TransformarGrupos, TransformarHorariosOcupaciones, QuitarSinClases and CrearDiasHoras receive the template as a parameter. TransformarHorariosGrupo also receives it and now returns whether only the template's lines apply, which the driver stores in plantilla.soloSusLineas before the later stages run. I could have kept the flag on the context, but a return value makes the dependency visible at the call site. The context constructor now takes the informe and wraps it in an Anotador, so the stages stop checking for null. Idioma stays on the context because it is not part of the template choice.

Every stage signature and call site has to follow, and so do the header declarations. A test should pin down two things. When TransformarHorariosGrupo reports "only this template", QuitarSinClases must prune the groups and teachers with no classes. When it reports otherwise, or nothing was asked, nothing is pruned. A run without a report must still complete without noting anything.